Tool sheets opened from the panel (and similar dialogs) don't keep up with appearance changes. Their title symbol is painted once, in whatever text color the dialog had when it was built. If the user switches between light and dark mode while a sheet is open, the icon and colors stay stale. Sheets should follow the parent window's palette live, as the rest of the window does.

Today makeSheet builds the title row by taking symbolPixmap for the symbol at the title font's height. It colors the pixmap with dialog->palette().color(QPalette::WindowText) and uses dialog->devicePixelRatioF(). That snapshot is baked into the QLabel, so a later palette or DPR change leaves the icon wrong. The dialog also takes its palette only from how it was created, not from the parent window as that palette changes. The same pattern shows up in ToolSheetDialog, QuickOpenPanel and FindReplaceBar, so the fix belongs in one shared helper header, PaletteFollowing, and not in per-dialog handling of change events.

I call useParentWindowPalette(dialog) first, before anything reads the palette. Then I replace the pixmap with useSymbol(icon, symbol, size, labelColor), which takes a color role function rather than a resolved QColor, so it can re-render on palette change. A test should flip the parent's palette while a sheet is open and check that the sheet's palette and the icon's rendered color follow. The secondaryLabel helper in this file probably sets its color by hand too. It still needs a look and may need to become useSecondaryTextColor.